The error texts that the WMI provider returns to clients are written as inline string literals all over the code. The "no database connection" text is one example, and it appears word for word in several places. The WHERE-clause and select-list messages are assembled by hand in each place. Move these texts into the shared message catalogue so that each wording is defined once. Clients must see exactly the same messages as they do today.

In `CWmipQuery::TranslateWhereClause` three literals are built in place. The first is "The WHERE clause could not be parsed: ", followed by `m_whereError`. The second is "The WHERE clause could not be translated: ", followed by the translator's error. The third is "No mapper is attached to the query." `CWmipMapper::SetQuery` concatenates its own select-list and WHERE unknown-property texts, and the WHERE one repeats the "could not be translated" prefix. The connection-failure text is duplicated in the hardware event provider and in the intrinsic event mapper. `CWmipMessages` already holds messages such as `kInvalidQuery` and `kAccountNotLinked`, so the new entries belong there rather than in a new header.

The prefix messages become constants, and each call site writes `CString(constant) + error`. Wrapping the constant in `CString` is not required, because a `wchar_t*` can be added to a `CString` from the left the way the old literal expression was. In the mapper, the property name and the class name are inserted in the middle of the text, so those two messages become `%s` format strings filled with `CString::Format`. The property goes first and the class second, and I need to keep the trailing period on the select text and leave it off the WHERE text so the output stays byte-identical. `CWmipCallerAccess` also gets a constant for its system-account text. The token-failure text in the Corvessa utility is a different kind of message, so it goes into that component's own exception class. Tests should compare each thrown message against the old literal text, including an unknown property in the select list and an unknown property in the WHERE clause.